When the program asks the desktop to open something, such as a text export or a source file, and no program is set to open it, nothing happens and the user is not told. The user should get a notice that names the path and gives the reason.

Today IPlatform::OpenInShell takes only the target, and its comment says the result is "Not checked". The test fake TFakePlatform just records the target in opened. So a failed open stays silent, and tests cannot make one happen. I am widening the interface to take a TShellFailed callback instead of returning a bool. The comment says the answer may come "at once or once the desktop has answered", on the user-interface thread. The Qt platform keeps its still-running openers under a QObject, so a synchronous result would not fit.

In the fake I add an openFailure string. The open is still recorded, and when openFailure is set the fake calls onFailure with that text straight away. The other fakes take the extra parameter and ignore it. Tests should pin down the status-bar wording for the export case ("Cannot open the export <path>: <why>") and the plain-open case ("Cannot open <path>: <why>").